When the sync engine changes something on the remote side, the remote journal reports that change back, and the engine treats it as news. It wakes, rescans those paths and replans for nothing. A locally deleted folder that held many items arrives as one event per item, so each item is handled separately. The record of planned paths also grows by one entry per step. The engine should recognise reports of its own remote changes and ignore them, treat a deleted folder as one change, and keep that record small, so that large trees stay cheap to sync.

Today `work` feeds every dirty local path straight into `applyDirty` and into the scope. When a folder is deleted with its contents, the watcher reports each item, and each of them is applied and scoped on its own. I want to reduce the paths to their topmost ones with `topmostOf` and let the folder stand for everything below it. `applyDirty` may still need to look at paths outside those tops, so I'll have it fill a `widened` set that also goes into the scope. Otherwise the plan could miss something it touched.

On the remote side, `pending.remotePaths` is a plain set taken from the journal. Every item this engine uploads, moves or removes comes back as a reported path, and that costs a remote stat and a replan. The journal can now say what each path looked like when it answered, so `remotePaths` becomes a map from path to an optional state. Before `applyRemoteDirty`, I call `dropEchoes` with `pending.echoesReportedBefore` to remove the reports that only repeat our own changes. The scan set is then built from the keys that remain, plus `remoteUnknown_` as before. A report without a state is never dropped, because without the state nothing shows that it is ours. I'd rather rescan than skip a real change.

A full remote scan sees the true tree anyway, so it clears `echoes_`. An echo left over from before the scan could otherwise hide a later report that really is news.

`keepPending` needs two fixes. It used to unite the sets, but with states attached, the entry already in `pending_` came from a later journal answer and must win. So I insert only the keys that are missing. The early return also has to consider `echoesReportedBefore`. Otherwise a pass that carried nothing but that watermark would lose it, and echoes would linger until some other report cleared them. The watermark merges with `std::max`.

`lastPlanned_` got one entry per planned step. It feeds a scope, and a scope takes everything below a path, so the topmost paths are enough. While walking the steps I keep a pointer to the last inserted top and skip any item that `fs::isInside` it. Steps below a folder mostly come right after it. When they don't, an extra path is kept, which costs little and never loses coverage. The pointer is taken from the set's insert result. That is probably stable only because the set is node-based, and it's worth confirming that `lastPlanned_` is still such a set.

For tests, I want these cases pinned down. Deleting a folder with many files locally should give one pass that removes it remotely, and records for the whole subtree should be gone. An upload whose journal report matches size, mtime and inode should cause no further plan. A report with a different size, or with no state, should still be scanned. A kept remote path must not overwrite a newer state queued meanwhile. A remote full scan must leave no echoes behind. Finally, `lastPlanned_` should hold a folder but not the items below it.